SIP lines cannot be used: even when the run configuration asks for SIP lines, the telephony driver always sets up a placeholder SIP card that provides none. When SIP lines are configured, real SIP lines should come up using the configured settings and language.

Right now the TagTelDrive constructor always assigns sipCard_ a TagSipNoneDrive, whatever the config says. So sip_lines_num in TagRunCfg has no effect, and no SIP channels are ever exposed to scripts. I want to build a real SIP card when cfg_ is non-null and sip_lines_num is greater than zero. It should get the line count, the SIP settings taken from the config, and the english flag converted to bool. Otherwise the constructor keeps using the none-driver. I'm not making TagSipNoneDrive configurable, because it is a clean fallback and keeping it means existing setups without SIP behave exactly as before.

The constructor already checks cfg_ for null when it picks the virtual card, so I guard the same way here. I need the sip_card header, and a helper that pulls SIP settings out of the run config. I still need to check that sip_lines_num and that helper exist in the config code. Tests should cover three cases: zero lines and a null cfg both give the none-driver, and a positive count gives a SIP card with that many lines.